The amplifier-stage benchmark picks its kernel by a number into the list of available kernels, wrapped around the list's length. Its results show that number instead of a kernel name. On a processor with fewer kernels, the same number lands on a different kernel. We also cannot see what each scheduling choice in the packed LSTM kernels (portable, AVX2, AVX-512) actually gains. Those choices are being settled now, and AVX2 is dropping its stereo step on measured grounds. The benchmark should name its kernels, compare the amp stage on the best reference kernel against the default, and time each schedule variant in mono and stereo.

Right now `ampStageRealTime` takes three arguments: an index, a block size and a channel count. It gets the kernel with `kernels.items[range(0) % count]` from `lstm::availableKernels()`. The registration asks for indices 1 and 4 at 256 frames mono and stereo, plus index 4 at 64 frames stereo. The comment above it says the order is reference portable, reference AVX2, then the packed kernels. That order only holds when AVX2 is present. Without AVX2, index 1 is no longer the AVX2 reference, and index 4 can wrap to a kernel nobody meant. The benchmark names carry the bare number, so I can't tell from the output what was timed. The per-kernel LSTM benchmarks just above already register by `kernel->name`. The amp stage should work the same way.

So I'll have `ampStageRealTime` take the kernel pointer as a bound argument, the way `lstmFrameCost` does. The range arguments become block size and channels only. I'll register it in the same lambda for two kernels. The first is the best reference: `referenceAvx2Kernel()` when it is non-null, otherwise `referencePortableKernel()`. The second is `bestKernel()`, the one the amp runs by default. Each gets 256 mono, 64 stereo and 256 stereo. That is the comparison the old index pairs were trying to make. I'm not registering every available kernel for the whole stage, because the per-frame benchmarks already cover each kernel more cheaply.

The second need comes from the kernel files. The packed kernels now build from a `Schedule<…>` type through `packedKernel`, instead of hand-picked partial counts and a groups-outer flag. AVX2 now turns off its stereo step, with a comment citing a measurement against two mono runs. Choices like these should be reproducible from the bench, not only stated in comments. I'll pull in a header that offers variant kernel sets for portable, AVX2 and AVX-512, one kernel per schedule choice. I'll register `lstmScheduleMono/<name>` and `lstmScheduleStereo/<name>` for each variant through `lstmFrameCost`. The portable set is always registered. The AVX2 and AVX-512 sets are registered only when `lstm::avx2Kernel()` or `lstm::avx512Kernel()` is non-null, so an unsupported instruction set is never executed. The header comment and the comment on the registration lambda need updating to describe the new groups.

One edge case worries me. I collect the sets in a vector local to the lambda and hand `&set.items[i]` to `RegisterBenchmark`, which keeps that pointer until the benchmarks run. That only works if each set's `items` points at storage that outlives the lambda, such as static kernels built in the variants' own source. If `items` is an array held inside the struct, the pointer dangles once the vector is destroyed. I need to check this when writing the variant header, and keep the kernels static there. The variant names must also be unique within and across sets, or the registered benchmark names will collide.

While I'm in the registration loop, the reference test can use the `name` string it already has, instead of building another `std::string` from `kernel->name`. Stereo through the stereo kernel stays skipped for names that start with "reference". The schedule variants get stereo registered unconditionally, since each of them is a packed kernel.

To verify, I'll list the benchmarks with a filter on `lstm|ampStage`. I expect to see `ampStageRealTime/<reference name>` and `ampStageRealTime/<default name>` with the three argument pairs. I expect schedule entries only for the instruction sets the machine reports. On a machine without AVX2, the amp-stage reference entry should name the portable reference kernel. A run should also confirm the variant kernels execute without faulting, which would catch the lifetime problem above.